The address book card has no way to print an envelope for the entry being shown. Users want a wide button on the card, labelled "Stampa la busta", that opens the envelope printing screen with the current entry's address. It should look and behave like the toolbar's wide buttons, with its hint and a Ctrl+B keyboard shortcut, so it is quick to reach from the keyboard.

Right now `WorkspaceWindow` only places picture buttons in two ways. `addFieldButton` makes small 22×22 buttons beside boxes. The toolbar lambda in `buildToolbar` makes `kToolSize` buttons, and when a button has a key it wires a shortcut inline: it calls `showShortcut`, creates a `QShortcut` on the window, and clicks the button only if it is enabled. The address book now needs a wide button at a fixed point on the card with a shortcut. Copying that inline wiring a second time would duplicate it, so I am moving it into a private `addShortcut` helper. The toolbar then calls the helper, and a new protected `addWideButton` builds the button at `kWideSize` on `panel_` and attaches the key. The header needs `QKeySequence` included for the new signature.

The enabled check matters. A disabled button must not fire from its shortcut, so the new button keeps that behaviour too. A test should check three things. Ctrl+B clicks the wide button while it is enabled and does nothing while it is disabled. The shortcut hint is shown on the button. The toolbar shortcuts still work after the refactor. On the caller side, the address book wires "cmdBusta" to the envelope screen.